The code that splits cookie headers and URL-encoded strings calls each delimited segment a "piece", and the body-reading comment speaks of reading "in pieces". The wording should be one consistent term, so these parsers read the same way and can be searched as one. Behaviour must not change.

In ParseCookiesInto, each segment between semicolons is trimmed and held in a local named piece. The parser skips it if it is empty or starts with "=". Otherwise it splits the segment into a name and a value, trims the value and strips one pair of surrounding double quotes. SplitUrlEncoded and the session-cookie loop in ServePage use the same name for their segments, and the header comment for SplitUrlEncoded speaks of "empty pieces". I want one word, "item", used everywhere. I will do it as a plain rename in each place, not by adding a shared splitting helper. The three loops differ in trimming and quoting, so merging them risks changing behaviour.

The header comments change along with the code. The body-reading note should no longer say "pieces" either. I also want to write down on Cookies that a name sent twice gives the first value. Whether the parsing code really keeps the first value still needs a look. Nothing should behave differently. The existing tests should pass untouched, and a cookie test should pin the cases that matter: empty segments, a leading "=", a name with no "=", quoted values and repeated names.